The test that moves the embedded database file away, restores it from a backup and then swaps in another file under the running engine is brittle. It insists that each queued message ends with Send_FeedBack exactly "2". But the delivery poll in the same main tick may already have moved the message further, so the test can fail even when the engine is working. It also never checks what happens to the old file's write-ahead log. That log must never be read into the file that now holds the path. The test should accept any accepted state and confirm the log is set aside.

Today the test fires TimerMain once after each swap. It then checks, among other things, that SendMessage was requested once more and that feedBackIn for the message queued in that file returns "2". The exact "2" is stronger than what the test means. It means "sent and accepted by the modem". In the same tick, the delivery poll can advance the code past that point. So I want a small helper, acceptedIn, next to feedBackIn. It treats the message as accepted when the code is non-empty and is neither 0 (still due) nor 10 (no answer). The empty case matters: a missing row or a failed read must not count as success. Each check streams the actual code, so a failure shows the real value.

The second SendMessage count currently fails with no context. I'll stream log.Text() into it, as the "was replaced by another file" check already does. Then a missing send after the swap can be traced in the engine's log.

The larger gap is the write-ahead log. When the file at the path changes under an open connection, a -wal file left beside the path belongs to the old database. If SQLite opens the new file and finds it, it could replay foreign pages into the new file. I want the test to pin that this does not happen. The engine should log that the write-ahead log "is kept as" a renamed copy, and I expect that line twice over the run. I also want two files matching *-wal.orphaned-* in the database's directory, counted with QDir on QFileInfo(file).absolutePath(), which needs the QDir include.

Checking both the log line and the files on disk catches an engine that logs without renaming, and one that renames silently. Whether the engine already does this, and whether both swaps in this test produce an orphaned log, still needs a look in the engine's reopen path. The expected count of two rests on that. The "database opened again" count of one stays as it is.